The statistics window's 进度 page is slow on big banks, so the answer history gains indexes. Banks made by earlier versions should get those indexes when they are brought up to date, and the upgrade's description should say plainly that it touches indexes as well as tables and views.

The comment on `upgrade` says only views, the answer history's tables and the exams' tables change, all in one transaction. The answer history schema now also makes indexes: by question, by moment for the counts per day, and on misses for the most missed. Each piece is made only where missing. `upgrade` probably applies that schema through `addAnswerHistory`, so an upgraded bank gains these indexes too. The comment should say so, so that nobody reading it thinks an upgrade leaves indexes alone. I still need to check that `addAnswerHistory` really runs the whole `kAnswerHistorySchema` inside the same transaction. If it does, the promise that a failure leaves the bank as it was holds for the indexes as well.

I am only rewording and reflowing this comment, so the code here keeps its behaviour. The second-process case stays as described: the waiting process finds the indexes already there and has nothing to do. A test should upgrade a bank made without the indexes and check that they exist afterwards. It should also check that a second upgrade leaves the schema version and the indexes unchanged.